When the app is started with a non-default data folder ("--data-dir DIR"), the launchers it writes for the user only start the bare executable. This covers launch at login and the quillmere:// link handler. A login start or a clicked link then opens the default store instead of the one in use. Those launchers should carry the same data-folder argument.

Right now XdgUrlSchemeRegistration takes only the executable path, an optional data home and a command runner. registerScheme builds the hidden launcher with schemeHandlerEntryText(executablePath_). The Exec line therefore holds just the program and the link, and a store opened from a custom folder is forgotten. The autostart services on both platforms have the same gap. So does the Windows protocol registration. DesktopServices is what builds all of them.

I'll add a trailing QStringList arguments parameter, defaulting to empty, so existing callers and tests keep compiling, and store it as arguments_. DesktopServices passes its launchArguments through with explicit empty dataHome and null runner, and the constructor already falls back to startDetached when the runner is empty. The arguments go between the executable and the link. A path with a space or control character has to be quoted or refused as a whole. The skip message should show the full command, not only the path. A test should pin that the written entry's Exec line holds "--data-dir DIR" before the link placeholder, and that an argument that cannot be carried skips registration.